The vector file has records for single frames, but nothing checks a whole text envelope against a fixed expected result. The envelope tests seal and reopen their own output, so a change that alters the sealed text in the same way on both sides still passes. We want fixed envelope vectors in the format vector file that are checked on both sides. Each must open to its message. Rebuilding it from the message and the recorded header words, one frame per pass, must give the same text. Where Crypto++ is available, the standard cipher must agree with the engine.

Right now this file's envelope tests go through a Sealed fixture. It builds text with envelope::MakeEnvelope and opens it again with envelope::OpenEnvelope. That only proves the two sides match each other, not that they match a stored format. The vector-runner file is getting a Format-frame runner that rebuilds one frame from its header words through SealedFrame and EngineBlock. I want the same kind of check one level higher, for whole envelopes. The envelope code lives in this test file, so I'll register a Format-envelope runner here with RegisterVectorRunner and not add it to the central Runners() map.

The record gives Key, Message, Passes, Words, Engine and Envelope. Words holds two header words per pass, first pass first, so I assert that words.size() is exactly 2 × passes before using it. The runner first opens the envelope and compares the result with the message. Then it rebuilds the text by feeding the message through SealedFrame once per pair of words. Each pass wraps the previous output. EnvelopeText turns the result into text, and that must equal the recorded envelope. I key the engine only after the open call, because the open call takes the key itself.

The same seal lambda accepts any block function, so under TAVORIN_HAVE_CRYPTOPP I run it a second time with StandardBlock's Encrypt. That only happens when StandardBlock returns a cipher for this engine and the normalized key. For other cases the engine's own function is the only reference. The test pins down three things: the open result, the engine-built text, and the Crypto++-built text. The vector records themselves still need to be added to format.vec.